The Taylor series command is limited today. It builds each term from repeated symbolic derivatives divided by k!, so any order above 20 is refused, and the refusal is an internal Panic ("factorial fits in i64") instead of a user-facing error. The result also often leaves coefficients unfolded, as in 1/(1-x), sqrt(1+x) or sec(x). What I want is exact rational coefficients wherever they can be computed, much higher orders when the coefficients stay small, and a proper user error whenever a limit is reached. The answer should never be a wrong or truncated polynomial.

Today taylor_series does the whole job symbolically. It takes diff_raw k times, tidies each derivative with the calculus rules, evaluates it at the point, and divides by k!. Because k! has to fit in 64 bits, any order above 20 is rejected up front with a Panic carrying "factorial fits in i64". It is good that this check runs before any derivative is built, but Panic is the wrong kind of error for something a user can trigger. The symbolic route also leaves number products such as (2^-1) and unfolded calls in the sum, and it cannot go past order 20 even for 1/(1 - x), where every coefficient is 1.

My plan is to make taylor_series expand f as a truncated power series in x - point, with exact rational coefficients. exp, log, sin and the rest get expanded through their addition theorems at whatever value the calculus rules fold. The existing derivative method moves into a separate symbolic_taylor, and taylor_series falls back to it whenever the rational route can't proceed: a free parameter, a value that stays a call such as exp(1), a pole, or an unknown function. I'm keeping the old route as a fallback and not throwing it away, because it is the only one that handles symbolic coefficients. I'm also not patching the factorial limit with bigger integers, because number atoms are 64-bit anyway, so the limit should be the actual coefficient size and not k!.

The limits need to be typed. symbolic_taylor still refuses orders above 20 before doing any work, but it now throws UserError, and the message should mention "at most 20". taylor_series refuses orders past 1000, and also throws UserError if a coefficient leaves the 64-bit range. I have to be careful about one case: for exp(x) at order 21, the coefficient 1/21! overflows, so the call must throw instead of quietly truncating or handing a huge order to the symbolic route. The header comments for both functions need rewriting to describe this split.

For the tests, I'm renaming the existing order test so it names the symbolic route. It will call symbolic_taylor directly and expect UserError with "at most 20" for orders 21, 22 and ~0. It keeps the check that the atom arena size stays the same, since that is what proves the refusal happens before any work. The exp(x) order-20 check still goes through taylor_series and still expects 21 terms after normalisation.

A second test compares the two routes. Where the symbolic route already folds every value (exp, sin and cos(3*x) at 0, x^3 + 2*x at 1, exp(2*x)*x, x^3 at 2), I'll run both results through collect_terms from the ODE util header and compare the strings. That step is needed because the symbolic result keeps its number products unfolded, so the raw strings would differ. Where the symbolic route leaves things unfolded (1/(1 - x), sqrt(1 + x), sec(x), cos at pi, sin at pi/2, tan at pi/4, atan(x) + asinh(x)), I'll pin the exact folded string from taylor_series. That covers points that are symbolic constants, and it covers sums of functions.

A third test covers the limits. 1/(1 - x) at order 40 has to return 41 terms, which shows the route gets past 20 when the coefficients stay small. exp(x) at order 21 has to throw UserError because of the coefficient overflow, and 1/(1 - x) at order 1001 has to throw UserError because of the order cap.